The splash window keeps its auto-close timer in a public member called `Timer1`, which says nothing about its purpose. Anyone reading or using the class has to trace the wiring to learn what it does. The name should say that it closes the splash.

Right now the SplashWindow constructor creates a QTimer stored in `Timer1`. It makes it single-shot and precise, and connects its timeout to QDialog::accept, so the dialog dismisses itself. `setInterval` is called twice, with 500 and then 1500. The second call wins, so the effective delay is 1500. The only problem I'm addressing is the name. The member gives no hint that it is the timer that closes the window.

I'll rename it to `closeTimer` in the header declaration and everywhere in the constructor. I'm leaving the intervals, the timer type and the connection exactly as they are, so behaviour does not change. Reworking the duplicate interval call would be a separate change. The member is public, so any other code that touches `Timer1` still needs a look and would stop compiling until it is updated. A test should check that the splash still accepts on its own after the timer fires.